The demo now steps its figures a whole tile at a time, and half-tile steps are kept only for a tall-figure variant. The scene event's routed move still hard-codes six steps per direction, which was meant as three tiles under half-tile steps. It needs to cross three tiles right and three tiles down whichever step size is in effect.

Today the scene event builds a route of move codes 2 and 0, six entries each. The comment explains that as three tiles because a step used to be half a tile. With whole-tile steps the same route would carry the figure six tiles in each direction. That would change where it ends up and what the scene's later commands and goldens expect. The header now offers StepsPerTile(), which returns 2 under TallFigures and 1 otherwise. I'll build the loop bound as 3 * StepsPerTile(), so "three tiles" stays the intent in both variants. I won't just change the literal to 3, because that would break the tall variant. The route settings (2 | 4, skipping a blocked step and waiting for the route) stay as they are. I'll drop "a step is half a tile" from the comment, since that no longer always holds.

There is one edge case. TallFigures must be set before this event is made, as the header notes, because the count is fixed when the route is built. A test should check that the routed figure ends exactly three tiles right and three down from its start in the default whole-tile demo. A tall-variant run should probably get the same check.